The game tests and benchmarks run the game on the desktop host with a faked window system. That ties them to GLFW details such as its clock, window setup and gamepad state. They should run on a plain test host instead, where clock, device size and pads are simple test-controlled inputs. The soak test has to follow.

The soak test's random events resize the window by calling host.SetGlfwWindow with GLFW color and depth bits. Each update also advances time by adding 1.0/60 to fake_glfw().time. Both reach into the fake window system directly. Once the fixture's host is a TestHost instead of a GLFW desktop game, neither call has anything to act on. The test host now keeps device size and the clock as plain fields, and the fixture offers resize() and tick() for these. So the soak test should use those helpers rather than touching the host's GLFW side.

I keep the surrounding logic as it is: the same random size table, the same 1-in-50 odds, the same cadence of render and update. That way the memory-flat check still exercises the same paths. The things to pin down are that a resize still reaches the game, and that each update still advances the clock by one frame. Otherwise frame-timed behaviour would stall, and the soak run would be measuring something different.